The header that declares the network picture's content building also carries the whole definition of the damage-tile class: its tile size, marking and hit-test methods, and its private tile grid. Every file that includes this header only to build or draw content gets that detail too. The tile tracking should be defined in its own place, with this header only naming the class, so each part stays smaller and easier to maintain.

Today this header defines DamageTiles in full, next to BuildContent and the Content struct. That means the 32-pixel tile Size, Mark, Touches, Rects, the Walk template and the columns, rows, marked count and tile vector all show through to anyone who includes it. The only thing the header seems to need is the name, since Content and the redraw declarations probably refer to DamageTiles by pointer or reference. I want to check that before I rely on it. So I am replacing the definition with a forward declaration and moving the class into its own header, network/Damagetiles.h, which the implementation file will include. I will also reword the section comment, since the class is no longer defined here.

Any place that uses DamageTiles by value, or calls its members, now needs that new include. That holds for the content implementation and probably for the screen redraw code too. I still need to look at every such caller. The class's behaviour must not change: a test should build two contents with the same geometry and check that the marked tiles and Rects come out exactly as before, including the runs merged along each row.